Starting child processes and opening links should not cost one waiting thread per running child. Launching dozens of short-lived programs at once should leave the thread count roughly flat, and every child should still be reaped so no zombies are left. Opening a link or file also needs work. If xdg-open starts but later fails, for example because no program is found to handle the target, the user should get a readable message naming the target and the reason. A successful open should produce no message.

Today win::CreateProcessW forks the command and hands the pid back through an out parameter, and something has to wait on each child so it does not linger as a zombie. The cost of that probably grows with the number of children, most likely one waiting thread per process. win::ShellExecuteW_Open tries xdg-open and fills an error string only when nothing can be started at all. The existing ShellOpenFailsWhenNothingCanBeStarted test covers that case: the error mentions xdg-open. Once xdg-open is running, its exit status is lost, so a target with no handler fails silently.

What I want is one reaping thread shared by every child. It starts with the first child, or is already running from an earlier one. It collects exit statuses as children end and hands each status to whoever asked for it. That also gives ShellExecuteW_Open a way to learn how xdg-open ended without blocking the caller. So ShellExecuteW_Open gets an optional callback that receives a message string if the opener later fails. A blocking wait on xdg-open would be simpler, but it would stall the caller while a browser starts. Spawning a watcher thread per open would bring back the cost I am removing.

The reaper has to hold up in a few cases. It must not reap pids it does not own, and waiting for any child at all could take statuses that other code in the process expects to collect itself, so that needs a careful look. The callback runs on the reaper thread, not the caller's, so callers have to synchronise what it touches. For status 3 the message must read exactly "Cannot open <target>: no program to open it with was found". Exit 0 reports nothing. The synchronous error path for "nothing could be started" stays as it is.

The tests go in this process test file. ManyRunningChildrenShareOneReapingThread runs /bin/true once, so any reaper already exists, then counts the entries under /proc/self/task. It starts 40 copies of "/bin/sleep 0.5" and expects at most one extra thread. It then checks that every pid eventually disappears: kill(p, 0) fails with ESRCH, which proves the children were reaped rather than left as zombies.

A ShellOpenLater fixture puts a stub xdg-open on PATH. The stub touches a marker file and exits with a chosen status, and the fixture restores PATH afterwards. Messages go into a mutex-guarded vector, hence the new <mutex> include. For status 3 the test waits for the first message and checks its exact text. For status 0 it waits until the marker exists, allows a short grace period, and expects no messages at all.